On the main menu's recording panel, two drawing faults show up. Each recording row sits on a coloured band with fully round ends. The date's white field runs to within a few pixels of the band's right end, so its square corners poke out past the curve. At 800 x 600, the plate behind the play, stop and record buttons is too tall for the space it has: it runs into the last row's band and the panel's lower edge. Both should sit cleanly inside their space in every display mode.

Right now each row band is drawn with RoundedRectPath using a radius of h / 2, which gives semicircular ends on both sides. The band's right edge is only 3 pixels past the date's white field, so a half-round end cuts in well before the field's top and bottom corners. I could narrow the field or widen the band, but the band deliberately stops before the selection button. So I'll build the path by hand instead. The left end stays a semicircle of h / 2. The right end gets small quarter arcs of radius 6, which still reads as rounded and keeps the field's corners inside the band.

The plate behind the recording buttons always extends 8 pixels above and below the buttons. In most modes there is room for that. In 800 x 600 the space between the eighth row and the panel's lower edge is tight. I'll compute the rim as the smallest of three values: 8, the gap from the button top to the last band's bottom (RowPlace's bottom plus the band's 3 pixels) minus 1, and the gap from the button bottom to p.bottom minus 1. Larger modes should keep the full 8, and only the cramped mode gets a thinner rim. The plate's radius follows plateHeight, so it stays pill-shaped.

This only helps if the buttons sit in the middle of that space. The layout currently puts them at 440 in mode 2, which leaves much more room above than below. It needs to move them up to 434, halfway between the row's end at 426 and the panel's inside end at 496. A test should check, across several display modes, that each button's top is at least 6 pixels below the last row and its bottom is at least 4 pixels above the panel's bottom.